When an interval count such as "<d> days" is spoken, the noun after the number is not made to agree with the number. The voice cannot say "1 day" against "2 days", German dative or genitive forms, or French gender. The sentence should remember each count so that the noun can agree.

Today a Sentence holds its text, the TagWrite records of where each date tag went, and the regional settings. ExpandDifferenceTags writes the count as bare digits and reports nothing back, so later speaking code cannot tell which digits are a count or what value they hold. I want to add a CountWrite record and a counts vector on Sentence, kept in order and not overlapping one another or any tag. The new agreement code in spoken/counts.h can then find each count and fill in the gender and case of the noun after it, plus the unit it names. I am not parsing the digits back out of the text afterwards, because ExpandTags already knows the begin and length of each replacement.

ExpandDifferenceTags gains an optional counts pointer and pushes begin, length and the value it last wrote, with gender and case left empty. There are edge cases. A length of 0 means the noun's own form carries the number, as in Arabic "يومان". Negative values need handling, and the unit field defaults to empty. I am giving the new fields default initializers so that existing aggregate initializations of Sentence still compile. Tests should pin down the recorded offsets and values for a template with several counts, and that a null pointer records nothing.